A GenICam description whose links fan out, such as a formula that names the next formula twice, or state links and pValue that all point at the same node, makes one read or write do exponentially more work without any ring, and it can hang. Today only rings are caught by the link-depth limit. Each outermost access should get a bounded amount of work and fail with a clear error once it runs past it. Port transfers should count toward that bound.

Right now `transfer` creates a `LinkDepthGuard` and returns eLinkDepth when `tooDeep()` reports that the thread's nesting has gone past kGenicamMaxLinkDepth. That stops rings. A diamond of links that fans out stays shallow, though, so it never trips the limit while the work still multiplies at every level. I am replacing the guard with `OperationGuard`. It still enforces the depth limit, and it also counts every operation in the current outermost access against kGenicamAccessBudget. Once a limit is hit, `stopped()` returns the text of that limit, eLinkDepth or eAccessBudget, and stays sticky until the outermost guard unwinds. A separate counter just for transfers would miss fan-out among pure formula nodes, so I count every guarded operation.

In `transfer` I return whatever `stopped()` gives instead of hard-coding eLinkDepth, and the other node operations (via `stopped()`), the formula evaluation check and the state checks in `openChecks` (via `limitHit()`) have to pass through the same text. Tests should pin down four things: a fan-out description with no ring returns eAccessBudget, a ring still returns eLinkDepth, the next outermost access starts with a fresh count, and a plain register read stays well under the budget.